The "Copy" button behaviour is written out twice: once for the recovery code on the profile screen and once for the new code on the sign-in screen. Each copy shows "Copied" on success or a failure message in the error line. Both should share one definition so the feedback stays consistent and any fix lands in both places.

Right now SocialProfileModel::copyRecoveryCode returns early when recoveryCode_ holds no value. Otherwise it calls hooks_.copyText, and on success it clears the busy_ error and shows "Copied" through copied_. On failure it puts "Couldn't copy. Select it and copy by hand." in busy_. SocialViewModel::copyNewCode has the same shape. It guards on newCode_.isEmpty() and uses its own failure text. I'll pull the success/failure branch into one inline helper in the shared header that already defines BusyLine. That header needs ScreenTimers.h for TimedText. Each caller keeps its own guard and its own failure wording, because those differ.

A shared base class or a method on BusyLine would also be possible. A free function is lighter, though, because it takes only the pieces it touches. The behaviour should not change, so tests should pin down the following. An absent or empty code does not call copyText. A successful copy clears any earlier error and shows "Copied". A failed copy shows each screen's exact failure message and does not show "Copied".